The sheet drawing relies on a stored page layout whose geometry has to be recomputed for the right surface just before each draw. A stale or wrong geometry draws silently wrong. Drawing should instead use geometry derived from the current settings, paper and surface whenever it is asked for.

Today the sheet view holds a reference to the model's TPageLayout, which bundles the printer metrics, the conversions, the borders and a mutable Geometry. Before drawing, a caller has to set CanvasWidth and CanvasHeight and call CalcSheetGeometry for that surface. Only then does the view read edges and font sizes from it. That hidden ordering is the weak point. A draw for the preview right after a printer calculation, or the other way round, uses the wrong numbers. The test fixture also has to fill in sixteen layout fields by hand and keep LayoutValid true.

I'll split the layout into the paper (TPage, for conversions and the printable area) and a geometry value computed from settings, page and surface. The view keeps the page by reference but holds its own TSheetGeometry copy, so the geometry belongs to that view alone.

The model then keeps FPage and a preview surface, and it exposes Geometry(forPrinter) and FieldSize() derived on demand. Because the layout no longer holds the orientation, the model tracks the orientation itself, along with the orientation its margins are arranged for. Callers of the old CalcPageLayout still need a look.

Tests should pin down three things. The preview canvas of the fixture page should come out at 291 by 412. Printer drawing should stay within HorzRes and VertRes. The geometry should follow every settings field.